Some lines in the digit-rendering and bitmap-preparation sources run past the project's column limit. In SetHistNumBmp, that is the ReadBars call and the failure message. They are hard to read and make diffs noisy. Rewrap them to the limit without changing any behaviour.

SetHistNumBmp currently calls ReadBars with the HistoryCell target and the two history-bar pictures, picHorizontal and picVertical at kHistoryBarIndex. It then shows a warning through messages_.Show if the read fails. Both statements sit on long lines. The same is true of several expressions in the digit renderer: DrawNumDigit, the y computation in BarPointOf, the Geometry initialisers, the tens check in DrawNumber, the orientation choice in DrawDigit, and the return in GetNumPos. The cause is purely formatting. Nothing is wrong with the logic.

I want only whitespace and line breaks to change. I break after the assignment operator and align the call arguments, and I move the message style onto its own continuation line. I am not introducing helper variables, because that would alter structure for no gain. The message text, argument order and return value all stay the same. There is no behaviour for a test to pin down. A build and the existing tests passing unchanged are the check, and it is probably worth running the formatter over the rest of the project for consistency.